The monitor benchmark reports idle wake-ups, CPU at 100 and 1000 lines per second, and a short flood, but nothing about memory. We cannot tell whether Quirlo stays bounded when a device streams for a long time with autosave on, or how high it peaks when a flood follows. The benchmark should take an optional second argument, a number of stream minutes. It should then report resident memory and protocol row count each minute of a 1000 lines/s stream, and after a minute of flood the resident and peak memory, the row count and the first row. Without the argument, runs stay as short as today.

Today main takes one optional argument, the idle seconds. It runs the idle measurement, monitorCpu at 100 and 1000 lines per second for 20 seconds each, and flood with 4 megabytes. Then it turns the monitor off so that cat can read the terminal. None of these runs long enough to show growth. Rows that leave the protocol list go to the autosave file through replaceFileKeepingStart. Until now that function copied the file's whole start into a replacement on every save, so a file that grows for hours gets slower to save. I am changing it to write only the tail in place with pwrite, and I want a benchmark that would show the difference over many minutes.

I am adding a memory phase that runs only when a second argument is given, so the default run keeps its length. It sits after flood and before the monitor hands the terminal to cat. It switches autosave on through the settings toggle, starts streamLines at 1000 lines per second for the given minutes, and drives loopStep for each minute. A one-shot g_timeout_add at the minute's end probably keeps the loop from sleeping past the deadline. After each minute it prints VmRSS in MiB and the row count from residentKiB and rowCount. Then it joins the writer.

The flood is the tricky part. A thread writes blocks of just over 64 KiB of numbered "FLOOD" lines with writeAll until it is told to stop. After a minute I set the stop flag, but the writer may be blocked waiting for room in the terminal. Joining it straight away could hang, so the loop keeps reading until the thread reports that it has stopped, and only then joins. The final line reports VmRSS, VmHWM for the peak, the row count and cell 0,1 of the first row. The first row shows whether old rows really left the list. A bad argument makes atoi return 0. That gives no stream minutes, though the flood minute still runs, which is acceptable for a manual benchmark. I also extend the usage line in the header comment.

The benchmark is read by a person, so the regression guards belong in tests. One test checks that replaceFileKeepingStart keeps the start and replaces the rest with a tail both longer and shorter than before. Another checks that a save waiting on the save thread does not hold up the main loop: events keep being handled, and the save still writes the rows of the moment it was asked for.